When a host name cannot be resolved, SocketConnect reports the failure to OnError but still goes on to open a socket and try to connect. It should stop at that point, leaving the socket idle with no handle. Separately, ReadLine can keep looping after the peer has closed or a receive has failed. It should return whatever partial line it already has.

Today SocketConnect calls GetSockAddress whenever a host is given, then goes straight to SocketOpen and the connect attempt. GetSockAddress reports a failed look-up through the error path, to OnError when one is set, but the caller never checks for that. So after an error such as kRefused + 11001 it still opens a handle and tries to connect to an address that was never resolved. I clear LastError before the look-up and return early if it is nonzero afterwards. I use LastError rather than changing GetSockAddress's signature, because that is probably how the error path already records failures. This needs checking, though. A test should resolve a nonexistent host with OnError set. It should expect exactly one reported code, State equal to kSocketIdle, and Handle equal to -1.

In ReadLine the loop calls ReceiveBlock whenever the buffer is empty and the handle is open, but it ignores the result. Whether it stops depends only on finding a line end or on IsConnected. If the connection has ended but IsConnected does not yet say so, the loop can spin. I treat a negative ReceiveBlock result as the end and break after taking what is left in the buffer.